Search-and-replace asks, for each match, whether to replace it. That question does not go through the central prompt interface the way every other user question does, so tests cannot answer it or check it. It should be routed there like the rest, so that tests can script the answers and inspect what was asked.

The prompts interface is the one place where the program asks the user anything. It covers message boxes, file dialogs, text input and colour choice, and tests install a scripted instance in place of the real one. The replace confirmation, which offers replace, skip, all or cancel, now comes in with the search commands. Its answer is a ReplaceAction from the search options, and it has to go through this interface too. Otherwise a test that runs a replace would block on a real dialog.

I am adding a pure virtual confirmReplace that takes a ConfirmReplaceDialog the caller has already set up and placed. The interface does not build the dialog itself. That way the caller owns its placement near the match, and the scripted version can read dialog.question() and dialog.pos() without copying that logic. The header needs the search options include for ReplaceAction and a forward declaration of the dialog. WidgetPrompts simply returns dialog.ask(). The scripted prompts record the text and position of each question. They run an optional hook while the question stands, and answer Cancel once no answers remain. Tests should check the recorded question text and position, and that a run of skip, replace and cancel answers produces the expected replacements.